A record line holding a NUL byte gets refused only by the shape-point CSV path. Other record readers, such as the land-price CSV conversion, whether the file is written alone or merged through the work table, let it through. There the text gets cut where the writer meets the NUL, or the rest gets read as a number. Every record reader should refuse such a line and name the file, line and column.

Today MakeShapePointFileCSV calls modCommon::ChkRecordNul on each line just before splitting it. splitRecord, the shared splitter for record lines, does no such check. So any reader going through splitRecord passes a NUL-holding field on to the writer, which cuts a text at the NUL or makes a number of what precedes it. The land-price CSV path is one of these, in both MakePoint_ChikaCSV and MakePoint_ChikaCSV2. Adding the check at each caller would repeat the shape-point fix and miss the next reader. I'll put it at the top of splitRecord, before splitAt, so every record line is covered in one place.

The shape-point reader's own call then becomes a double check. I need to confirm whether fields.split there goes through splitRecord before dropping it. The header comment for splitRecord should say it refuses a NUL. A test should write a record with a NUL inside a value and run it both alone and merged. It should expect failure and a message naming the file, the third line and the sixteenth column.